When a rectangle outline touches the mouse cursor only with its last column or last row, the cursor is not taken off before drawing. The cursor is then drawn back over the wrong background, and moving the cursor erases part of the outline. The outline should remain intact under the cursor.

RectangleColor builds its CursorProtection area with width x2 - x1 and height y2 - y1. However, the FillHLine calls draw from x1 to x2 on rows y1 and y2, so the outline covers column x2 and row y2 as well. Those two lines lie one pixel past the protected area. If the cursor overlaps only that last column or row, it stays on screen while the line is drawn. Its saved background then lacks the new pixels, and the next move puts back the old content.

The fix is to make the area inclusive: x2 - x1 + 1 wide and y2 - y1 + 1 high. The existing primitives test expects widths of 3 and 5 for a 1..4 by 1..6 rectangle, so it has to expect 4 and 6 instead. A new cursor test should draw an outline whose last column, and in a second case whose last row, lands on the cursor. It should then check that the cursor is back on top, and that the outline pixel stays after the cursor moves away, returns and moves away again. RectangleRGBA probably goes through the same path, and similar inclusive primitives are worth a look.